A MetaStock directory can be constructed without saying which platform environment it should use for file operations. When no environment is passed, it quietly falls back to the process-wide standard one. So a program running with a different environment can end up with a directory that bypasses it, for example one that skips syncing, and nothing flags it. Every place that builds a master directory should have to state its environment explicitly. Then a directory can never silently use a different environment from the program that owns it, and such mismatches fail to compile instead of behaving differently at run time.

Today the MasterDirectory constructor takes a path and a platform::Env reference that defaults to platform::Env::standard(). Most callers pass only the path, so the default fills in. That is convenient, but it hides a real choice. A run::Program carries its own env, and a benchmark builds a Program over a NoSyncEnv when durability is switched off. Any directory built inside that program without passing program.env would still use the standard env. The program and its data directory would then disagree on how files are written, and the compiler would not complain.

The cause is the default argument itself. As long as it exists, forgetting the env is silent. I want to drop the default so the constructor needs both arguments. Keeping the default and adding an assertion would not help, because a default-constructed reference to the standard env looks legitimate and nothing could tell it apart from a deliberate choice. A second constructor overload would bring back the same trap. Requiring the argument turns every omission into a build error, and that is exactly the audit I need.

The same reasoning applies to the factory helpers, io::openDirectory, io::makeDirectory and io::createDataDirectory. I intend to thread the env through them as well. utl::loadConfig should probably take the env too, so configuration reads follow the program's environment. Inside the program code, call sites should pass program->env or program.env, not the standard one. That is the point: FileMaintenanceTest reads records through program->env so it sees the directory the same way the program under test does. Tests that stand alone, with no Program, pass platform::Env::standard() explicitly. That keeps their behaviour as it is today while making the choice visible.

In this test file the work is mechanical. Every MasterDirectory built in these tests, whether in the fresh() helper, the inline constructions over tmp.path() or a per-case TempDir, or the reopen in the cut-list damage test, gains platform::Env::standard() as the second argument. None of these tests is about environment behaviour, so the standard env is right and their assertions stay as they are. The closed-handle test still expects the assertion on m_fd when seek is called before open. Adding the env does not change that, since only open or create gives the directory a file descriptor.

Edge cases are mostly about places I might miss. Any non-test code that constructs MasterDirectory or calls the factories with the old arity will now fail to build, which is what I want. After that I need to check each one and decide whether it should pass the owning program's env or the standard one. Other IndexedDirectory subclasses, such as the Pro directory, probably have the same default and deserve the same treatment. I still need to look at them. The benchmark fixture builds its directory before any Program exists, so the standard env is appropriate there. Its later loadConfig call should use program.env.

For tests, these existing ones already pin down that passing the standard env explicitly keeps behaviour identical. That covers empty MASTER and EMASTER sizes, record ordering, XMASTER handling and damage reporting. The stronger guarantee is that omitting the env no longer compiles. A runtime test can't express that, but the build covers it. I would also like a test that builds a directory through a Program with a custom env and checks that file operations go through that env rather than the standard one.